NormalsOf computes the determinant of the view's upper 3×3 inline, spelled out term by term. The same quantity is also computed in the normal-matrix code. Keep one shared way to get that determinant so the invertibility check and the normal matrix agree, with no change in behaviour.

Today, NormalsOf decides viewInvertible only for affine views. It expands the cofactor determinant of the upper 3×3 from view.m by hand. AffineNormalMatrix gets the same scalar differently: it builds the cofactor rows with Cross and dots c0 with the first one. That is two formulations of one quantity. If they round differently near zero, frame.viewInvertible can say "invertible" while NormalMatrix falls back to Transposed, or the reverse. I'll add a LinearDeterminant helper next to IsAffine that computes the first column dotted with the cross of the other two, reusing Cross. NormalsOf will call it and compare against 0.0f as before.

I'm leaving AffineNormalMatrix's own dot product in place, because it already has the cross product to hand. A comment there will tie it to LinearDeterminant. A test should check that a singular affine view, for example one with a zero scale axis, gives viewInvertible false. It should also check that ordinary affine views still give true, and that non-affine views leave viewInvertible untouched. The extra blank line before BoxArray::Draw is only formatting.